When an archive's very first frame carries a damaged timestamp, the converter treats that stamp as the true start. The gap up to the second frame then fills as lost frames, or the span limit is measured from the bad start time. A damaged first stamp should be recognized and handled like any other single damaged stamp, so that converted archives do not gain spurious frames.

Right now the header documents the per-frame rules in JudgeFrameTime and the span limit from FillSpanLimit. It claims that a single damaged stamp fills nothing unless it is the archive's last frame. That claim leans on each stamp being judged against its successor, but the first frame has no predecessor to set a reference. The converter effectively starts from t0 - P, so a wrong t0 goes unchallenged. Its gap to t1 then gets counted as a real jump, and the span limit is anchored on the wrong start.

I will add a helper that picks the first frame's reference from t0, t1, t2, the period, the stop time and the block duration. The default stays t0 - P. If t2 - t1 lies within half a period of P, and |t1 - t0| is not within FillSpanLimit(t1 - P, stop, block), t0 is the odd one out. In that case the reference becomes t1 - 2P, so JudgeFrameTime keeps the frame in place, and the converter re-measures SpanLimit from t1 - P. This is only done in the first block. With fewer than three frames there is no evidence, so the default applies. Using the negated comparison means a non-finite gap also counts as damaged. Tests should cover a damaged first stamp, a legitimate early jump where t1 and t2 disagree, and short archives. The header comment also needs rewording to describe the walk and the last-frame case.